At the end of a verification run, the report only says "Verify OK" or stops. There is no summary of what was compared or how many differences turned up. Users should get a closing line like "Compared general settings, event control and 32 pins: no differences." or "Compared general settings: 1 difference." This lets them see how far the check got and how much disagreed. The event control check has to take part in that summary.

Right now VerifyEventControl writes every mismatch through report.AppendReportLine. That covers the unsupported-read message, the per-action "does not compare" lines and the ECInit ON/OFF-mask lines. These look exactly like ordinary progress text, so a closing summary has no way to count them. The general verification's Fail helper has the same issue. I'm routing these findings through AppendDifference, which should append the line and also bump report.Differences. I'm also pushing "event control" onto report.Compared when the check runs to the end. The alternative is to count failures by return value, but that would give one per section, not one per finding. The tests expect every finding line to be counted.

The push onto Compared sits after the mask checks, so an early return (link failure, or the earlier return false) leaves event control out of the summary. That fits a run that stopped partway. A break on Unsupported still reaches the end, so the check is listed along with its difference.

RunVerifyEvents should stop appending "Verify OK" itself and call CloseVerificationReport instead. The helper's exact wording still needs a look. Tests should pin the final summary line for the all-equal case and for a single-difference case.